When skinning a sub-range of a larger vertex buffer, the fast path that reads each position as 16 bytes can run on the skin's last vertex. That read then reaches past the skin's own positions into whatever the buffer holds after them. The wide read should stay within the vertices this pass actually skins. The comment describing the guarantee should also be corrected.

In SkinWeightedWith, wide_end marks where LoadPosition may stop reading 16 bytes and fall back to a narrower load. Today it is computed from pass.positions.count - 1, the element count of the whole positions view, when position_step is between 4 and 12. A skin pass covers pass.count vertices, which can be fewer than the view holds. So the last skinned vertex is treated as having a following element "within 12 bytes". Its 16-byte read then pulls bytes from the next vertex of the view, outside this skin's range, which other work may be writing or which may not belong to this skin at all. The fix is to bound wide_end by pass.count - 1. Vertices before the last skinned one then get the wide read, and the final one takes the checked path. When the view and the skin cover the same range, nothing changes.

I am keeping the stride condition as it is. I am also rewording the comment so it states the bound relative to the skin's own positions. The small indentation fix in BlendBatch is cosmetic. A test should skin a sub-range whose last position is followed by sentinel or guarded memory, and check that the last vertex's output is correct and that nothing past the range is read. It should also cover pass.count of 1, where wide_end becomes 0.